The bank-code field in the bank/drawee form carries its own hand-written key filter (Enter jumps to the description, invalid characters and non-digits are refused with a one-time warning). Several other forms repeat nearly the same logic. It should live in one shared place so all these fields behave the same and stay easy to maintain.

Today `mskCodBanco` gets an `InstalaFiltro` lambda. On key 13 it focuses `txtDescrBco` and swallows the key. A character that fails `CaracterValido` raises `AvisaUmaVez(kAvisoCaracterInvalidoJanela)`, and one that fails `SoNumero` raises `kAvisoSoNumeros`. Otherwise the key passes. `frmAtividades` has the same block for its initial date, but it also resets `app().gCaracterAvisado` first, and this form never does. So the two copies already disagree. The free-text variants in `frmCadSacado`, `frmCadGrupo` and `frmAcesso` repeat the pattern as well.

I'll add a shared digits-only helper, `UsaNumeroJanela`, next to `UsaCaracterValido` in `FiltroTeclas`. It takes the widget and an Enter callback. `UsaCaracterValido` also gets an optional Enter callback, so each form only states where Enter goes. The helper must keep the same order: the validity check runs before the digit check, so a bad character gets the window warning rather than the digits one, and Enter is still swallowed. Once the lambda is gone, I'll check whether anything else in this file still needs `shared/AppState.h` before dropping the include. Tests should pin down four things for this field: Enter moves focus to the description, a letter is refused with the digits warning shown once, an invalid character gets the other warning, and digits pass through.